On the non-Postgres backend, the benchmark fill step does not insert its generated schedule rows into FL1912EDIスケジュールマスタ. The recursive-CTE bulk insert is not run the way it is meant to be. The fill needs to actually populate the table with n rows, so that the benchmarks measure realistic data volumes.

In `fill`, the non-Postgres branch builds one statement. It starts with `WITH RECURSIVE s(i) AS (...)` and then does `INSERT INTO FL1912EDIスケジュールマスタ SELECT ... FROM s`. It is passed to `bench::execute`. The driver seems to decide how to run a statement from its leading keyword: one that begins with WITH is treated as a query that returns rows, not as an insert. So the rows never arrive. The same pattern turns up in another benchmark's fill that I'm fixing alongside this one. I'm not rewriting the driver's classification, because that is shared code. Instead I'll put the INSERT first and nest the CTE after the target table, i.e. `INSERT INTO ... WITH RECURSIVE s(i) AS (...) SELECT ...`. The SQL engine accepts this form, and I'll add a comment explaining why the order matters.

The generated values stay the same: center, 'R', day, and `time((i / 7) * 2, 'unixepoch')` for i from 0 to n-1. The Postgres branch uses generate_series and doesn't use the WITH-first form, so it needs no change. A test should count the rows after fill and check that the count equals n. It should also check that the time values step as expected. Surfacing any unexpected message prompts on stderr would help spot silent failures like this one.